The semantic checker does not keep up with the Cypher 5 constructs that the tree can now hold. A MATCH without WHERE reports an unlabeled full scan for nodes that are in fact restricted: nodes with label expressions, nodes with dynamic labels, nodes with an inline WHERE, and nodes implied by a path. Quantified paths repeated without an upper bound, such as ((a)-->(b))+, are not flagged as unbounded variable length. SET and REMOVE items that target an arbitrary expression are not validated at all. The checker should cover these cases so that Cypher 5 queries get the same diagnostics as the core dialect.

Today `check_match_complexity` collects a node as unlabeled whenever its `labels` vector is empty. That was right while `labels` was the only way to restrict a node. The syntax tree now also has `other_labels`, `dynamic_labels`, an inline `where_clause` and an `implicit` flag on `NodePattern`, so a node like (n:$(x)) or (n WHERE n.x = 1) is wrongly reported as a full scan. I'll pull the test into one small lambda that requires all of those to be empty or absent. Then the head node and every chain node go through the same check, not two duplicated conditions. Implicit nodes are probably synthesized endpoints rather than something the user wrote, so flagging them would point at nothing useful.

The unbounded check only looks at `relationship.range`. A link can now carry a parenthesized path with a quantifier. When that quantifier has no `max`, it is the same hazard as an open-ended var-length relationship, so I'll report `UnboundedVarLength` with the path's span. The relationship check stays as it is, and a link with both problems gets two findings.

`SetItem` and `RemoveItem` have new `Expression` variants, and `std::visit` with the overloaded lambdas won't compile without handlers for them. For SET, I validate the target, run `check_aggregate_in` on the value with "SET", and validate the value, mirroring the other SET items. For REMOVE, only the target is validated. The binding side in the other file already handles parenthesized paths, so this file only needs the diagnostics.

Tests should pin down three things. No UnlabeledFullScan for dynamic-label, other-label or inline-WHERE nodes, while a bare (n) is still reported. UnboundedVarLength for ((a)-->(b))+ but not for a bounded quantifier. An aggregate used in a SET expression item is rejected.